The sales, payment and estimate list screens each build the same parts by hand: the grey list background, the keyed button bar, the read-only list grid, the "reading" notice, the three-button print choice panel, and the period bar with its month-step buttons and date boxes. The date boxes are laid out differently for Western and era years. Because every screen carries its own copy, a fix or a look change in one screen has to be repeated in the others, and the copies drift apart. The sales list should use one shared version of these parts and look and behave exactly as it does now.

Today SalesListScreen builds everything itself. It sets a grey window palette. buildTop makes the cmdMonBef and cmdMonNext picture buttons and an ImFrame3D3 frame that holds the 期間 caption, the two DateBoxes and the tilde. applyDateForm then sizes and places them from G.g自社年号: 1305-twip boxes and a 4185-wide frame for Western dates, 2370-twip boxes and a 5880-wide frame for 和暦. buildButtons puts pGothic(9.75) and click-only focus on each button of the bar. buildGrid makes a read-only BoundGrid that swallows typing. buildChoicePanel makes the 印刷開始, 印刷プレビュー and キャンセル panel and, on a click, decides which action to run by comparing the panel against Cn請求書印刷. The payment and estimate lists hold near copies of the same code, so I want each of these parts in one shared place.

I'll add shared builders: paintListFace, addListButtonBar, addListGrid, addPrintChoicePanel, addReadingPanel, and a PeriodBar driven by a PeriodBarShape. Each screen passes only its own numbers. The obvious smaller step would be to hoist just the sales list's private helpers into a base class. But the estimate list uses other panel sizes, another caption, a fill-before-input flag and month buttons placed elsewhere, so a data-driven shape with defaults suits all three screens better. Sales gives only x and y for the choice panel. That means the defaults have to reproduce the present 2700×1830 panel with 570-twip steps and 2520×510 buttons, and I need to check that the payment list relies on the same defaults.

The print panel now takes a callback for each panel: cmd請求書印刷(i) for the invoice panel and printChoice(i) for SelEnt. This removes the comparison against Cn請求書印刷, which only worked because that member was set before anyone could click. showPanel becomes showPrintPanel, which is given the first button to focus. The month buttons move into the period bar, which calls stepMonth(n). So connectButtons no longer wires cmdMonBef and cmdMonNext, FormInit calls period_->applyDateForm(), and the header has to drop periodFrame_, tilde_, buildButtons, buildGrid, buildChoicePanel and applyDateForm while adding period_ and stepMonth. I still need to look at whether cmdMonBef and cmdMonNext survive as the bodies behind stepMonth.

The eventFilter currently queues dateLeft when a date box loses focus for any reason other than a popup or window activation, so the box has taken the typed text first. Once the boxes belong to the period bar, that hook has to move into it or be wired again. Otherwise leaving a date would silently stop checking it. The filter also still checks Grid売上一覧 for FocusIn to turn the IME off. That only works if addListGrid installs the screen as the grid's event filter, as buildGrid did, so I need to confirm it.

Object names have to stay the same, because lookups such as button("cmd請求書印刷_0") and the hint rely on them. That covers cmdMonBef, cmdMonNext, ImFrame3D3, Label9, Label15, txt開始, txt終了, the Command1_n and cmd請求書印刷_n buttons, lblMsg and Grid売上一覧. The field names 開始日付 and 終了日付 have to stay as well. The tab order from the customer name into the start and end dates holds as long as startBox and endBox return the real boxes.

A test should build the screen under both the Western and the era setting and compare the geometry of the period frame, boxes and tilde with the current twip values. It should check that each month button shifts the period once. It should check that tabbing out of a date still runs the date check, and that typing in the grid changes nothing. It should click each choice index on both panels and confirm the right action runs. Last, it should confirm the bar buttons still carry the 9.75 font and click-only focus.